Opening a process file takes two steps today. The first reading leaves a one-view document marked for rebuilding, and the real document with one pane per step only appears at the next idle call, unless the caller remembers to call the reopen step itself. Hosts can therefore see the interim document, and callers such as the calibration session and the fuzzer each repeat the two-step dance. Opening should return the finished document from one call. Hosts should be notified only of that document. When the file is opened as the calibration dialog's own process, the document should already be marked as such when any host first sees it.

Right now OpenDocumentFile creates a document, reads the file once to learn the steps, and sets m_pReopenDoc. It returns that first, one-view document. The rebuild happens later in OnIdle or ReopenMarkedDocument. To keep a second open from clobbering a pending one, OpenDocumentFile first flushes any marked document. The app also keeps m_stepClasses and m_plugInTable as shared editing state that describes the next frame, and it clears them in OnFileNew and before every open. This is fragile. CCalibrationSession::Open has to set the calibration flag on the first document and rely on the reopen step to carry the mark over. The fuzzer has to call ReopenMarkedDocument by hand.

I want OpenDocumentFile to do both readings in one call. The first reading's document is never exposed. The second reading produces a document built from what the first reading learned. I also want the calibration choice passed in as a parameter, EOpenAs, so the document is flagged before the documentOpened hook fires. I considered keeping the deferred rebuild and just moving the flag earlier. That would still leave hosts seeing a throwaway document, and the idle-time coupling would stay. Instead, CreateDocument takes a plan carrying names, ids, classes and the plug-in table. That removes the shared m_stepClasses and m_plugInTable, and with them the clearing in OnFileNew and the m_pReopenDoc bookkeeping in CloseDocument. GetDocumentToReopen and ReopenMarkedDocument go away.

There are edge cases. If the first reading fails, the temporary document must be closed and null returned with the error. A file with no steps should still open, as an empty process. Only one document may remain in GetDocuments after a successful open, and it must be the returned pointer. Opening the same path twice, once as a user process and once as the calibration process, has to mark only the second.

The constructor is changing at the same time to take a services bundle, including a CAudioServices. So every place that builds a CDspApp needs updating to pass clock and audio, such as the close test here and the fuzzer. Callers of the removed methods need rewriting: the calibration session, the fuzzer, and probably the host's idle handling, which needs a look. This test file now includes DspApp.h directly because it names CDspApp::EOpenAs.

The tests should pin down four things. One OpenDocumentFile call yields one document with three views for a three-step file. The documentOpened hook sees exactly that document and never the first reading's. Current document and title are set as before. In the calibration-named-file test, the hook records IsCalibrationDocument as false for a plain open and true for the calibration open, which proves the mark is set before any host sees the document. I reset the hook afterwards so later code is unaffected.